In FastStereoWidth::process, two SIMD expressions are packed into single dense lines. One picks the input pointer for each lane. The other nests one select4 inside another to compute the unused limit headroom. Both are hard to read and review. The goal is clearer code that computes exactly the same values.

In the envelope loop, each four-lane block loads its input from either bands.gained or bands.gainedDiff, depending on whether lane is below kDiffLane. The offset for the diff half is written as `bands.gainedDiff + lane - kDiffLane`. That works because of left-to-right grouping, but it reads like pointer arithmetic that could step outside the array mid-expression. I'll give the chosen pointer its own name, component, and parenthesise `(lane - kDiffLane)` so the intent is explicit. Then load4 takes that pointer. The result is the same address.

In the limiter section, unused is zero unless belowLimit holds. When it does, unused is the remainder clamped at zero. I'll move the inner clamp into its own value, positiveRemainder, and keep the outer select4 on belowLimit. The order and masks stay the same, so each lane gets the same result. factor, termA and the sums after it are unchanged.

This is a readability change only. A test should check that sumA and sumB from process are bit-identical before and after for the same band inputs, including lanes on both sides of kDiffLane.